Operator accounts can be managed by anyone who reaches the account screens. Any signed-in operator can add an operator, remove one, reset another operator's password or set a company group's root password, whatever rights they hold. Each new operator is also stored with the marker that older accounts carry, so on first sign-in they are treated as having every right. These operations should check the acting operator's rights, while an operator can always change their own password. A newly added operator should start with no rights until someone grants them.

Today `insertOperator`, `changePassword`, `remove` and `storeRootPassword` all act on the central connection without asking who is acting. The insert writes the users row with rightsid set to the literal "1". The rights code now reads that column to tell an older operator, who is treated as holding every right when no Rights row exists, from a newer one. So a freshly added operator would look like an old account and get everything. Two things need to change: new accounts must be written with the "rows only" marker, `OperatorRights::kRowsOnly`, and each mutating operation must check a right.

I want the check at the point where the work happens, not in the dialogs. Sign-in now records the acting operator on both connections, so `RightsGate::require(m_central, …)` can find who is acting. For add and remove I place the check inside the `RetryingTransaction::run` lambda, before the locking read. A retry then checks the rights again along with the data. `remove` needs `Right::RemoveOperator`, adding needs `Right::AddOperator`, and the root password needs `Right::Companies`. For the root password I check only after the empty-password input error. An empty entry then still gets the plain message, not a rights refusal.

`changePassword` is the subtle case. An operator changing their own password must not need any right. I read `m_central.acting()` and require `Right::OthersPasswords` unless the acting kind is `Operator` and the acting name equals the target. Any other kind of actor always needs the right, even when the names match. The name comparison is exact, so a target typed with different case would count as someone else. That probably matters little here, since the target comes from the stored names, but it is worth noting.

The include list gains the rights header, the connection header and the gate header. The tests should show several things. An operator without the matching right gets an `InputError` from add, remove, another operator's password change and the root password. The same operator can still change their own password. An account created through `add` has no rights until a row grants some: `Load_Rights` returns neither `all` nor any granted right, and a gated action throws. The sign-in test already checks that last point with `Right::Journal` for a newly added operator.